The intron readers accept only BED, so a user who has a gene annotation as GTF or GFF3 must convert it to BED12 before the aligner can use it for spliced mapping. They should take GTF and GFF3 directly and produce the same introns a BED12 line per transcript would give. A malformed annotation line, or a file that gives no intron at all, should be reported instead of passing silently.

Today ls_idx_bed_read_merge parses each line as BED. The line parser looks the target up with ls_idx_name_to_id and returns early when the part does not hold it. With read_junc, it turns the blocks of a line with 12 or more fields into introns. There is no concept of a transcript spanning several lines, which is what GTF and GFF3 need. Exons must be grouped by transcript_id, or by each Parent id in GFF3, then sorted by start. An intron is made only between exons that neither touch nor overlap, and the result should match what a BED12 line per transcript would give. Transcripts that span several targets or strands are skipped. Format detection uses the first meaningful line.

I want to feed the intervals through a sink that counts every one found, even on targets this part lacks. That way a split index can tell "no introns anywhere" apart from "introns elsewhere." This header comment must now say that the function takes all three formats. It must also say that a malformed GTF or GFF3 line gives null, and that a file giving nothing yields empty lists rather than null. Tests should run one annotation as GTF, GFF3 and BED12 and require identical tables. They should cover exons listed out of order, touching exons, a GFF3 exon with two parents, and a transcript on both strands.